The performance benchmark for the configuration editor measures opening the largest configuration, opening the one-module configuration, the bare load and the first save. It does not measure what a user does next: leaving the first page for the power page. That switch is where every page is copied back and every interlock's bindings are judged, so it can be slow and nothing would catch it. I want the benchmark to time the first page change of the largest configuration until the new page is painted. It should report the median and the longest run against a goal of under 100 ms.

The benchmark file opens the largest configuration in the editor window and times it in processor time. It then times the first save ten times with no page shown and prints medians and ratios from the collected vectors. Pages that are built only when first shown make switching pages interesting. The interlock pages no longer keep their own copy of the bindings when put off. `SauveAsservissement` on a page never shown now writes nothing and leaves the model to hold the bindings. So the first page change does the copy-back of every page and the judging of every interlock binding against the model, and that cost should be watched.

I'll follow the shape of `BM_PremiereSauvegarde`. Each iteration opens the largest with `Ouvre` and starts the process CPU clock after opening. It clicks `BtnParaModPui` inside `JusquaPeint` so the time runs until the power page is painted. Then it records the time, closes with `Ferme` and feeds the time to `SetIterationTime` under manual timing. I'll use ten iterations and millisecond units. Opening sits outside the timed span because opening is already measured as (b); only the switch itself should count. If the files are missing or the largest fails to open, the benchmark skips with an error like its neighbours and records nothing more.

In `main`, if the new vector is not empty, I print the median through `Mediane` and the longest run through `std::max_element`, with the 100 ms goal. Reporting the longest matters because one slow first paint would hide behind a median. The header comment gains a sentence on what this measures. Whether the goal holds is for the runs to say. The equivalence tests elsewhere, which compare lazily built pages with pages built at opening, are what pin down correctness. This benchmark only times it.